The text boxes in the dialogs do not keep what the user enters. A memo that is given, pasted or copied text with a carriage return, a CR LF pair, a no-break space, a line or paragraph separator or similar characters hands back something different, so an item's value or comment changes just by opening and saving it. A very long single line, such as a pasted blob, makes the memo sluggish. One-line boxes cut long pastes short. A paste while the clipboard holds no text wipes the selected text. Every box should keep its text exactly and stay responsive.

Right now TDialogMemo is a plain QPlainTextEdit. The item dialog fills it with setPlainText and reads it back with toPlainText, and a forced line break goes in through insertPlainText. That path is lossy. The text document turns a CR, a CR LF pair, U+2029 and the two frame-edge characters U+FDD0 and U+FDD1 into block breaks, and toPlainText gives every break back as a line feed. As far as I know it also rewrites no-break spaces and U+2028. A password or path stored in an item comes back different without the user touching it. A value made of one enormous line becomes one enormous block, which has to be laid out whole on every edit, and that is where the sluggishness comes from.

I want the memo to keep its own account of the text instead of trusting toPlainText. Each block records, in a user property of its block format, what joins it to the block before. If the property is absent, the join is a plain line feed. If it holds an empty string, the block is a continuation of the same long line. Otherwise it holds the original separator, for example "\r", "\r\n" or U+2029. I read text back from block.text() and these recorded joins. Storing the separators in formats means I never have to sanitise the input. It also means copying, which goes through textBetween in createMimeDataFromSelection, reproduces the exact characters too.

Long lines are split into blocks of at most kBlockLength characters. I prefer to cut after the last blank in the final kBlankReach characters of a chunk, so the cut lands where wrapping would break the line anyway. With no such blank, I cut at the limit, one character earlier if that would split a surrogate pair. Hidden joins bring their own edge cases. Backspace at the start of a joined block, or Delete at the end of the block before one, would otherwise remove only the join, which the user cannot see. In deleteOverJoin I remove the join and the real character beyond it in one edit block, so undo restores both together. A typed Enter and a paste both go through typeText, so a new break becomes a real line feed even in the middle of a joined run. In setText I switch undo off while loading, so the initial text cannot be undone away.

Paste needs care in both kinds of box. With no text on the clipboard, selected text should stay as it is. For the memo, canInsertFromMimeData and insertFromMimeData rely on pastableText. For one-line boxes I add TDialogEdit, which swallows the Paste key sequence when there is nothing to paste. It also lifts QLineEdit's default length limit, so long pastes are not cut short.

Callers have to move over. The item dialog uses setText, text() and isEmpty on the memos, and TDialogEdit for the name. The search, password, password-generator, shortcut and section dialogs probably hold QLineEdits that should become TDialogEdit as well. I still need to check each of them.

Tests should cover the following. A round trip of set, select all, copy and paste into a second memo, for text with a no-break space, U+2028, U+2029, CR LF, a lone CR, U+FDD0 and a trailing line feed. Long lines full of blanks, and long runs of surrogate pairs, should come back identical in text(), on the clipboard and in the copy. At a join, Enter, Backspace and Delete should each act on one character and undo cleanly. Finally, every editable box in every dialog should keep its text when Ctrl+V or Shift+Insert is pressed while the clipboard is empty.